When a store (common archive) is configured, a form search ignores the chosen scope and returns hits from the whole archive. Results from the store should respect the same scope as other searches, so that the list shows only what the user asked for.

FormListModel::show already receives a FormQuery::Scope, but searchStore takes only the generation, the store address and the search text. It then calls StoreHits::find(storeSearch, search), so the scope is dropped on the store path. The non-store path further down probably applies the scope, so the two paths disagree. The fix is to thread the scope through. The lambda in show passes it to searchStore, which gains a scope parameter in its declaration and definition and hands it to StoreHits::find. I prefer this to filtering the returned hits afterwards. The store is not read beyond the first hits of each machine, so filtering locally could leave too few or no results where the store holds matching ones.

StoreHits::find has to accept the scope, and how it maps a scope onto the store query still needs a look. If the store fails, the fallback behaviour stays as it is. A test should search with a narrow scope against a configured store and check that only in-scope hits come back, and that an unrestricted scope gives the same results as before.